Finding where an HTML comment ends currently searches the rest of the input separately for each closing form. With many comments, that can mean repeated scans to the end of the document. It should take one pass, with unchanged results, and the "--!>" form, including stray "--" inside the comment, should be pinned by a test.

Today commentEnd handles the immediate closers right after the body start, then calls indexOf for "-->" and again for "--!>" from body and keeps whichever is earlier. The result is right, but when a document only uses one form, the search for the other runs to the end of the string for every comment. On input with many comments that probably costs close to quadratic time. I want one forward walk over "--" occurrences instead, checking whether ">" or "!>" follows. The first match is then the earlier terminator by construction, and no comparison of two positions is needed. If nothing matches, the comment still runs to s.size().

The walk must step by at + 1, not at + 2, so that "--->" is caught. There the first "--" is followed by "->", and the next "--", one position later, is followed by ">". A stray "--" followed by anything else must not end the comment. The new test covers "<!-- a -- b --!>" followed by an img with onerror. It checks that the comment closes at "--!>" rather than at the inner "--", that the img is then cleaned to a bare tag, and that the report reads "1 x onerror attribute".